The lookup window is gaining full-text search across chosen fields (headword, translation, example, pronunciation). When it draws an entry, though, it cannot tell which shown text came from which field. So it has no way to mark hits only in the fields the reader chose to search. Each displayed piece of an entry should say which field it comes from.

Right now EntryParts turns an entry into a list of EntryPart: headword or display form, then the pronunciation if showPhonetic is on and it is not empty, then the translation, then the example if showSample is on and it is not empty. Each part carries only text, face and size. A full-text search restricted by a FieldSet then has no way to match a drawn part back to its field. The headword case is a single ternary that picks display or key, so it loses which of the two was used.

I'll add a SearchField to EntryPart, defaulting to kHeadword. The ternary becomes an if/else so the key is tagged kHeadword and the display form kDisplay. That distinction matters because kChoosableFields excludes kDisplay and lets the headword bring its display form along, and the matching code probably relies on it. The order and conditions of the parts stay the same. A test should check that each part's field is right, including display against key, and that a hidden or empty pronunciation or example still produces no part.